In this class's private section, the member holding the own tests staged for the next judging is declared among the method declarations rather than with the other state. Anyone reading the class for its state can miss it. It should sit with the related own-test and memory-check members, with no change in behaviour.

At present `stagedOwnTests` sits between `stageOwnTests(const Problem &)` and `ownTestJudged(int, const Outcome &)`, wedged into a run of method declarations. All the other judging state is declared further down: `memoryCheck_`, `ownTestsChosen_`, `ownTestsFolder_`, `ownSanitizerErrors`, `checkingMemory`, `checkedTests`. I am moving the declaration, with its comment about startJudging(), into that block right after `ownTestsFolder_` and before `ownSanitizerErrors`. That places it next to the other own-test fields. I am keeping its name as is. Renaming it to match the trailing-underscore members would touch every use for little gain.

Changing where the member is declared changes its initialization order. If a constructor's initializer list names it, the list probably needs reordering to avoid a reorder warning. I still need to check that. It is a default-constructed QVector, so nothing else depends on its position. There is no new behaviour for a test to pin down. A clean build without new warnings, plus the existing own-test judging tests passing, is enough.